When several files are picked in "Add Text File(s)", the list can get the wrong paths. A file typed with a sub-folder ("sub/b.txt") or picked from more than one folder comes back as the first file's folder plus its bare name, so it points somewhere else or nowhere. The dialog's "All Files" choice also hides names without a dot, while the README and the program's own folder listing treat "*.*" as every name. Chosen files should be listed exactly as chosen, and "All Files" should show every file, in the open dialog and the save dialog alike.

Today QtDialogs::openFiles gets the list from QFileDialog::getOpenFileNames. One file is returned as it is. For several, it takes the absolute folder of the first file and joins it, NUL-separated, with QFileInfo::fileName of each file. Any folder part beyond that first folder is dropped, so files from other folders or from a typed sub-folder become wrong paths. toQtFilter only swaps ';' for spaces, so "*.*" reaches Qt unchanged. Qt reads that as "has a dot", which hides dotless names.

For the result text, I keep the folder-then-names shape that the command already reads rather than inventing a new one. I make the folder the common folder of all the picks: start at the first file's folder and climb while some path does not start with that folder plus '/'. I stop if the parent equals the folder itself. Each name then becomes the path below that folder, sub-folder included. Root needs care because "/" already ends in a slash. If a path still does not start with the prefix after climbing, I keep the full path. An empty pick must still give an empty string, and order must be kept. I pull this out as a static openResult taking a QStringList so it can be tested without a real dialog, and openFiles just forwards to it. The command presumably joins folder and name with a separator; I still need to check that it accepts names containing '/'.

In toQtFilter I split each pattern group on ';' and replace any "*.*" with "*". This makes "All Files" match everything, as the folder listing's "*.*" does. I leave other patterns alone and keep the description's own text. Fixing it here covers both the open and the save dialog.

The tests feed openResult's output into the fake dialog's texts, run PushButton6_Click, and compare the listed rows with the chosen paths. The cases are one file, one folder in picked order, files at root, a typed sub-folder, and several folders including a root file. A second data-driven test pins the converted filter strings for the add-files and save filters.